The setup, starter, init and uninstall programs each spell out the product name, version number and starter file name as their own literals, such as "Morvantide", "2.4.33" and "Morvantide.exe". Renaming the product or bumping the version means hunting down every copy, and missing one leaves the programs disagreeing about names. These values should come from one shared version definition so all the programs stay consistent.

In this file the starter executable is named twice as the literal "Morvantide.exe". It appears once in the carried-file table built by the SetupState constructor and once in the ordered list ExtractToTempFolder walks, where that entry maps to error code -9. Other parts of setup also look the starter up by name, through s.File, CheckOwnProgramFiles, CopyProgramFiles and the size sum in InstallProgram. Every one of these has to match the name the carried file is registered under, or the lookup fails. I am giving the setup header a kStarterFile constant built from MVT_PRODUCT in the shared Version.h, and using it here and in those other places. That way the registration and every lookup are spelled the same. In IsSuiteStarter it also serves as the expected original filename.

I am keeping the error codes and the extraction order exactly as they are, and the other carried names stay literal. A test should confirm that the file registered as the starter is found by ExtractToTempFolder under the same name. It should also check that DigestListText and the caption still produce the product and version text they produced before.